Several tests that check the permissions of written data files and folders each repeat the same code: they set the process umask by hand, restore it afterwards, and define their own lambda that stats a path and returns its mode bits. In one test the umask is restored only if processing returns normally. The umask handling and mode lookup should live in one shared test helper, with the umask always put back.

Right now the batch-processing test calls ::umask before processFiles and calls it again afterwards to restore the old value. That second call is a plain statement, so an exception out of processFiles would leave the test process with the wrong umask for every test that runs after it. Another test does the same job with a small local Restore struct whose destructor resets the mask. Both tests also carry an identical lambda that calls stat and masks st_mode with 07777, returning -1 when stat fails. I want a shared header with a ScopedUmask RAII type and a free fileMode function that both tests include.

In this test I keep the ScopedUmask in its own inner block around processFiles only. The Settings cleanup and the QVERIFY2 then run after the old umask is back, which matches the current timing. allGood stops being const so the block can assign it. mode becomes a pointer to fileMode, so the QCOMPARE calls stay as they are. In the other test the guard can cover the whole function. The <sys/stat.h> include probably becomes dead in both files.